The Help menu's Contents and Index entries do nothing when chosen. They should open the station's manual in the desktop's viewer, at its contents or at its index. If the manual is missing, the operator should be told where it was looked for, not left with a silent menu.

The frame builds its Help menu from bare text entries with no action behind them, so Contents and Index are dead. I am giving the frame real actions that open the manual. That means the frame options need two new fields: a manual path and an opener callback. The path defaults to the one beside the program. The opener defaults to QDesktopServices::openUrl. Tests must not launch a real viewer, and they must be able to point at a chosen file, so both have to be injectable rather than called directly.

This file is the test fixture that builds frames. It needs a ManualPath and an OpenUrl of its own, passed through to the options unchanged, with empty meaning the frame's own choice. That way existing tests keep the defaults. A help test can record the URLs it is handed, check the menu order, and confirm that triggering both actions shows no message box. A test with a missing path should pin down the message that lists where the manual was sought.